During our own drag-and-drop, a folder row in the file list does not show its drop highlight while the pointer rests on it. The highlight should appear while resting, and clear when the pointer leaves, when the drag is cancelled, and after the drop, so users can see where a drop will land.

The drag loop learns from the DragDropWindows hooks how to map client points to screen points, find the window under a point and walk to a parent. It pumps and dispatches queued messages itself. It never runs the paint pass that the application's own loop runs when the queue empties. So whatever a target invalidates, such as its drop highlight, stays unpainted until the pointer moves again or the drag ends. A second gap is that a target only shows where a drop would go on a move. When Track enters a new window it calls Enter and nothing else, so a pointer resting where it came in never gets a highlight. ForeignDragOver patches this for drags from other programs by calling Again, but drags of our own get no such fix.

My plan is to add a Paint hook to DragDropWindows, which the class library installs. The loop calls it whenever nothing is queued, before it waits. I'd rather do this than force paints inside each target, because it copies what the main loop already does. I will also make Track send Over right after Enter whenever a target exists. That lets me drop the special case in ForeignDragOver. With no Paint installed, the hook is simply skipped. A test should check the highlight pixel on a folder row while resting on it, check that the pixel returns to plain after moving to the tree or to empty space, and check it again after Escape, right-button cancel and drop.